The record sheet keeps its current archive and card only as text in labels: the archive path, the archive name, the card number (empty for a new card) and the hidden attachment names and descriptions. Its own photo code and the windows it opens read and write those labels and other widgets directly. The webcam window even picks its target slot from a text marker. Any label edit or layout change can silently break another window. The sheet should own this state as typed data, show it in its labels from that data alone, and exchange data with the windows it opens without them reaching into its widgets.

Today TfrmCartoline's header exposes almost everything publicly: the state labels lblFile, lblNome and lblPosizione, the hidden attachment labels, the edit fields through fields(), the photo views and the command handlers. The comment says plainly that the labels are the state. subApriFotoScheda and subSalvaFotoScheda take the archive from lblNome->text() and the number from a trimmed lblPosizione->text(), and an empty string means a new card. storePhoto carries that number as a QString. captureWithWebCam writes "foto01" or "foto02" into the webcam window's lblMemory, and that window then puts its capture into the matching slot. zoomPhotoOf sets the zoom window's imgFoto itself. So the data lives in display strings, and foreign windows depend on widget names on both sides.

I want the sheet to hold a small typed state object: the archive path and name, a numeric card number with a way to ask whether this is a new card, and the three attachments. The labels stay, because they are part of the form and other code probably still reads them on screen. Only one private routine writes them, mirroring the state. A small setter updates the number and mirrors in one step. openArchive stores the trimmed path and the name and mirrors right away. It no longer waits for the show. Because the state lives in its own header, the listing and output windows can read it through a const accessor instead of through the labels.

I am not making the labels the source and parsing them back, which the current code invites. That is what makes "empty string means new card" and trimming scattered rules. I am also not just moving accessors in front of the labels, which would still leave strings as the truth. For windows that need the card as it stands, unsaved edits included, I add one snapshot of the archive name, each field's text keyed by its record field, and photo A. Then nobody needs fields() or the edit widgets. The webcam window gets the photo it serves when it is built and announces an imported capture by a signal. The sheet connects that signal to the asking slot's setPhoto. The zoom window takes its photo in its constructor.

There are a few edge cases. The design-time texts ("NOME ARCHIVIO MODELLINI", File01–03, Desc01–03) must survive, so the constructor seeds the state with them and mirrors once all labels exist. lblPosizione must come out empty for a new card, not "0" or similar. The mirror loop indexes three fixed label arrays by the attachment count, so the attachments should stay at exactly three, probably as a fixed-size container.

Other things have to change too. CompanionFiles::photoPath must accept an integer number, and that needs a look. The webcam and zoom constructors change shape. Every caller that reached into the sheet's labels or fields, such as the listing, export, print and slideshow windows, needs checking against the new accessors. The labels and fields move under private. The photo views and their handlers stay public for now.

Tests should pin down four things. First, the labels after construction match the seeded texts. Second, openArchive shows the trimmed path and the name immediately, and a new card leaves lblPosizione empty. Third, the snapshot carries the edited texts and photo A. Fourth, a webcam import lands in the slot that asked for it and in no other. The webcam tests can no longer touch private members, so they look widgets up by object name.